When the output subfolder's name is already taken by a plain file, the error reads "<folder>: File exists". That sounds like nothing went wrong, so users can't tell what to fix. The reason should say plainly that the path is not a folder. Real creation failures should still show their system message.

Today, when making the output folder fails and `FolderExists` says no folder stands there, `BuildOutputPath` puts the creation `error_code`'s message in the reason. It falls back to "not a folder" only when there is no error code. When a file occupies the path, creation fails with "File exists", and that message goes to the user. It is technically true but reads as harmless. I'll move the wording into a small helper in the anonymous namespace. It says "not a folder" when there is no error, or when something exists at the path (this branch is reached only when no folder is there). Otherwise it passes the system message through. An empty folder name keeps its own "no output folder given" text.

I check existence rather than match a specific `errc`, because the code for this case probably differs between platforms. The `exists` check gets its own `error_code`, so it never throws. It treats a failed check as "not there", so an unreadable path still shows the original error. Failures like a missing parent or a file standing in the parent chain still come out in the system's words. The CLI test for a subfolder name taken by a file must now expect "<path>: not a folder" for each input.